After the user presses Retry Now in the mail server dialog, the status keeps saying "Sending the waiting nag mails again..." forever. It should say how the retry ended: either that every waiting nag mail went out, or how many are still waiting and will be tried again later.

Today MailServerForm_RetryNowButton_Click sets the status to the "Sending..." text and calls outbox_->RetryNow(). Outbox::RetryDone is connected only to FillWaitingList, which refreshes the list. Nothing replaces the status text, so it goes stale. I want a second slot on RetryDone that reads outbox_->WaitingCount() and writes the outcome. It should say so when the count is zero, use a singular sentence for one mail, and give the number otherwise.

The catch is that RetryDone probably also fires when the outbox retries on its own timer. If the slot rewrote the status then, it would overwrite whatever message the user's last action left. So I keep a retry_asked_ flag. The click sets it, and the slot clears it with std::exchange and returns early if it was not set. The form's existing test that clicks Retry Now and waits for RetryDone should also check that the status reads "Every waiting nag mail has been sent."